The event-loop header leaves two behaviours unstated. Waiter implementers are not told that Wake runs with the loop's queue locked. Callers of Run are not told what happens when a callback throws. Both contracts should be written down so back ends and callers can rely on them.

Today the Waiter comment says Wake may be called from any thread, and Run's comment only describes the pass order and the Quit code. Neither says that Wake is invoked while the loop holds its queue lock. A back end that calls Post or any other winsys entry from inside Wake would probably deadlock. I am only changing comments, so I state the rule plainly: Wake must not call back into winsys. I do not redesign the locking.

For Run, a throwing callback propagates out. I want the comment to promise the state left behind: the timer that threw has already been rescheduled, and callables not yet run stay queued. Before writing that as fact, I still need to check Run's implementation and confirm it reschedules before invoking and pops only the running item. A test should throw from a posted callable and from a repeating timer, then call Run again. It should check that the remaining callables run and the timer fires again.